Several tutorial popups point the player at a spot on the map and ask them to build or deploy there, but some of those spots are not inside the player's own territory, or its sea, on the map this game ships with. In those cases a player who follows the arrow exactly can be refused, which stalls a mission that exists to teach placement. The mission 3 radar, mission 4 air base, the fleet deployments in missions 5 and 6, and the mission 7 radar, air base and fleet spots need to land on valid ground or water. A test should keep them valid from now on.

The mission popup tables mix three kinds of rows. BUTTON_POPUP anchors to a toolbar or side-panel button. OBJECT_POPUP anchors to an object. POSITION_POPUP anchors to a map point, and its two numeric arguments after the string id are probably longitude and latitude. For the placement rows, that point is where the player is told to put the unit. The values look hand-picked, perhaps against an older idea of where the territories sit. On this game's map some of them fall outside the player's land or sea, or right at its edge, so the arrow sends the player somewhere placement is not allowed.

I want to fix the data, not the rules. I could loosen placement, or compute the points at run time from the territory map. Loosening placement would change the game outside the tutorial. Computing the points would make the arrows land in arbitrary places instead of the chosen ones. Moving the numbers keeps the table as plain data and keeps each popup's own offset and size values as they are.

On land, the mission 3 radar and the mission 4 air base both sit at 27, 48, and I expect that point lies just past the border. Pulling it to 26.5 keeps the arrow where it was but brings the point inside. The mission 7 radar and air base share -132, 50, which I move to -122, 47. The mission 7 silos at -92, 39 stay where they are.

At sea, the fleet points need the player's own water, and open ocean away from the coast is not enough. The mission 5 fleet goes from -25, 47 to -20, 47. In mission 6 the carriers go from -149, 39 to -150, 48 and the subs from -167, 29 to -160, 50. The mission 7 Pacific fleets go from -155, 25 to -130, 35. These are larger moves, so I should check that each arrow still reads sensibly against the camera and the popup text.

Some rows I should leave alone, and the test has to skip them. Rows with 0, 0, such as selectdeployedfleed, selectsubs and enemysubs, probably mean the popup follows the selected object, not a map point. Movement and attack targets are also not build spots. That covers movefleetsouth, the destroyfleet rows, movesubs, movefleets, scouthere and scoutchina, and they may well lie in enemy or neutral waters. Whatever test I write needs to pick out only the placement and deployment rows, probably by name. I will also put a short comment below the tables stating the rule, so whoever next edits a coordinate knows it is checked.

The tutorial test file already loads the real script and phrases, and it gains the territory map and city headers. A test there should walk each mission's placement rows. It should confirm each point falls in a territory or sea area the tutorial player owns in that mission. Sea checks apply to fleet rows and land checks to building rows. Points near a border are the fragile case, so a shift like 27 to 26.5 should be enough to pass the test with margin, not land right on the line. I still need to look at how the territory map answers a point query, and which team the tutorial player has in each mission, before I pin that down.